When a colour array that a mesh's vertex buffer holds is re-initialised to a different shape behind the buffer's back, the renderer reuses cached vertices and reads colours past the array's store, or keeps old bytes from before. A fresh renderer draws the same scene differently, or refuses it where the cached one does not. A cached frame should always equal a first frame. Colour arrays that no longer have a shape their setter accepts should make the draw refuse with KErrIllegalState. The cache test should pin this down for both plain and skinned meshes.

The cache test in SubmeshPipeline draws a world once, then applies a list of changes. After each one it compares a redraw from the same Screen with a draw from a fresh Screen, and checks the error code on both. The colour part of that list is what I need to tighten. Today it goes two shorts, then RGB, then two bytes, then RGB shorts, then RGBA, with the skin's colours only touched afterwards. Each illegal shape but RGB shorts is reached from a legal one. That tells me little about whether the refusal or the cached colours survive a run of illegal shapes in a row. It is also where the cached path read past the store (two 16-bit components end 4 bytes before the last vertex's blue) or picked up stale blue and alpha (two 8-bit components).

So I reorder the colour steps. The skin's colours go first, while everything else is still legal, so a failure there belongs to the skinned path alone. Then the mesh's colours go through two shorts, two bytes and RGB shorts one after another, each expected to give KErrIllegalState, before RGB brings them back to legal. The RGBA step after that goes away. The comment above the test now says that arrays, strips and images re-made behind their holders' backs are refused where they left the shapes their setters take.

The skinned square appears in three tests, each building the same skeleton, bone, initSingle and one addTransform covering four vertices. I pull that into one helper next to the other scene builders. It returns the skinned mesh and hands back the bone through a reference. In the cache test I now move the bone rather than the skin node. The offset then goes through the palette entry, so the skin's vertices really come from the bone and from the source's shared colours. The kept-triangle test still translates the skin node itself, as before. I keep the colour values in one vector and build both arrays from it, not from a lambda.

The change list gets simpler. The labels cost a line each and need renaming whenever a step shifts. A default code of zero lets the legal steps omit it, and the loop streams the index into each expectation instead of using SCOPED_TRACE. The normals-as-shorts step no longer writes data after init; only the shape change matters for the cache key. I drop the positions-fewer-than-strip pair and the strip-made-to-fit step. A single strip step, an implicit strip of five over four positions, checks that an over-long strip is refused. It has to come last, because it leaves the mesh unable to draw.

Edge cases to keep in mind: a change that makes the draw refuse must not leave behind a cache that the next legal change trusts. The steps that run illegal into illegal and then back to legal are there to catch that. The texture step still goes 8 by 6, refused, then 4 by 4. The bounds query between a position write and the draw stays, since picking does the same.

The fix itself, checking colour array shape and size against the cached key before reuse, lives in the renderer's vertex cache. That code still needs a look to confirm it handles the skinned path's shared source colours too. What the test must pin down is that every step's cached draw equals a fresh draw pixel for pixel and that both report the same code.